Measuring a JPEG's length by scanning entropy-coded data for the end marker is slow on large images, because every byte gets looked at one by one. The scan should be faster while finding exactly the same end position. That includes markers that straddle chunk boundaries, fall at the very end of a chunk, or follow runs of stuffed and fill bytes.

Right now findEndMarker reads the device chunk by chunk. It checks whether the previous chunk's last byte was FF and this chunk opens with D9. Then it walks every index i with i + 1 < d.size(), looking for FF followed by D9, and returns pos + i + 2. The results are right, but a byte-at-a-time loop over megabytes of scan data is wasteful. FF is rare in entropy-coded data, and where it does appear it is usually stuffed as FF 00. So I'll let memchr jump to each FF candidate and test only the following byte. I keep the bound the same as the old loop: candidates start before the final byte, so a pointer to one past the last valid start is the search limit. On a miss I resume at ff + 1, not ff + 2. That way, in FF FF D9 the second FF is still tried. The split-chunk check and the previousLast update stay as they are.

The tests should pin down two things. The first is a long run of FF 00 and FF FF groups ending in FF FF D9. The second is FF D9 sitting exactly in the last two bytes of the first search chunk, with every other FF in that chunk removed so that nothing earlier matches. This needs cstring included.